Move generation for the tableau solver is slower than it needs to be. For every source column and every target column it recounts the empty cells and empty columns to work out how many cards a group move may carry. It also checks each liftable group size against each target, even when the target's top card is face down or cannot take any card in the liftable run. Children() runs on every node of the search, so this cost adds up. Please make generating column moves cheaper. The set of moves produced, and their order and scores, must stay exactly the same for every rule variant.

Today `GroupLimit(s, from, to)` scans the cells and, when `columnsAreFreeSpaces` holds, scans all the columns, counting empties other than `from` and `to`. `AddColumnMoves` calls it once per target, and `Liftable` calls it once more with `to = -1`. So one `Children()` call does roughly columns² scans of the piles. That is all to get a number that depends only on the state and on whether the target is empty.

Two facts make the per-pair exclusion mostly pointless. First, `Liftable` returns 0 for an empty column, so by the time a limit matters `from` is never empty, and excluding it never changes the count. Second, excluding `to` only matters when `to` is itself empty, since that is the one case where a free space is used up as the destination. So I can count the free cells and free columns once per state. Then the limit is `(cells + 1) << min(columns, 20)`, with one column taken off when the target is empty. When `columnsAreFreeSpaces` is false, columns stays zero, as it does now. The early returns for non-`Single` groups (52) and for no supermove (1) stay ahead of the arithmetic. I'll carry the counts in a small struct, compute it once in `Children()`, and pass it through `AddColumnMoves` and `Liftable`. I'm not caching it on the model, because the model is const and shared across states.

The second cost is the inner loop over k for every non-empty target. I want to reject most targets at once. Before the target loop I'll build a bitmask of the cards that could head a lifted group: the top `lift` cards of `from`. A non-empty target is then skipped if its top card is face down. It is also skipped if the precomputed `fitsOn_` entry for its top card shares no bit with that mask. This relies on `fitsOn_` and `Bit` matching exactly what the inner loop accepts: the cards that may be placed on a given face-up card under the current rules. I need to check that table and confirm it is built from the same rule as the per-k check. If it is even slightly wider, that only costs speed. If it is narrower, moves would silently go missing.

I'm deliberately not changing the empty-column path. `triedEmpty` still deduplicates interchangeable empty columns, and `fillEmpty == 0` still skips them before any limit is computed. The limit loop still takes `min(lift, GroupLimit(sp, empty))` as before.

Edge cases to keep in mind. With `cellsTakeOnlyWaste` the cell count stays zero. The shift is still capped at 20 columns. A target with a face-down top card must be rejected by the new test, which presumably matches how the inner check already treated it. `Liftable` now calls `GroupLimit(sp, false)`, and that equals the old call with `to = -1`. The header declarations for `GroupLimit`, `Liftable` and `AddColumnMoves` change signature along with the new `CountSpaces`, and any other caller of those needs updating too.

A test should generate children for a spread of states under several rule sets, with and without supermove, `columnsAreFreeSpaces`, `cellsTakeOnlyWaste` and `fillEmpty`. It should assert that the move lists and scores are identical to the previous behaviour. It should specifically cover a group move onto an empty column when other columns are empty, where the limit must drop by one column's doubling. It should also cover targets whose top card is face down or fits none of the liftable cards.